The simulated probe can only fail a send before the probe receives it. A real USB link can also lose the answer after the probe has already executed the record. The simulator needs a configurable fault for that case, reported as its own result, so host code can be tested against commands that were executed but never acknowledged.

Today `SimProbe::send` has one link fault. When a glitch window is active, it returns `kLibUsbError` before anything happens, so the probe never acts on the record. The host-side code now needs to tell "never reached" apart from "reached but unanswered". Only the second can have touched the target, for example by writing memory or setting a breakpoint instruction. So the simulator must be able to do the record and then withhold its answer. I'll add `kLibAnswerLost` (0x1007) next to the existing results, with comments saying what each one means.

To keep `send` readable, I'll move the actual record handling into a private `carry(rec)`. `send` then wraps it in both fault windows: the glitch window is checked before carrying, and the lost-answer window after. The lost answer should only replace `kLibDone`, so a malformed record still reports `kLibBadRecord`. Configuration goes through a new `fault.usb_answer_lost = N K` profile entry. A test should check that a mode-changing command returns 0x1007 and still changes the mode, and that a plain glitch returns 0x1005 and leaves the mode unchanged.